At close, the hash database's dump pages are written straight into the space by the dump writer, bypassing the log writer. The log writer should be the only writer of the log's pages, including the dump's pages between the close stub and the superblock. It also needs to take the opened log end in steps, since later open steps may revise it.

Today CTarnixHashDBDumpWriter::Create takes a CTarnixSpace* and writes each finished page with the space's WritePage. So the dump's pages reach the log without passing through CTarnixLogWriter, even though the writer already owns the log's position, the stub and the superblock that names the dump. I want one writer of the log's pages. So the dump writer gets a small target interface, and the log writer implements its WriteDumpPage by forwarding to m_pHost->WriteLogPage(page, bytes, length, 0). This runs on the closing thread after the flushing threads stop, so it takes no data-flush lock. In the tests a thin adapter over the space keeps the store logic covered on its own. The null-pointer check and its comment now apply to the target rather than the space. The hash-DB store tests should show that pages written through the target still carry the header at every page, with crossing pieces placed right after it.

Create also changes. It used to take the whole CTarnixLogPosition the open found. Now the open can hand over the end (previous page and next page) in more than one step through TakeOpenedEnd, where a later step replaces an earlier one. Create then takes only the next timestamp and keeps the previous page already stored in m_Position. The callers of Create still need a look: each must call TakeOpenedEnd first, or the predecessor stays at whatever m_Position held before, probably 0. A test should pin that the first page written names the handed-over predecessor and timestamp.